The signal and shutdown alarm windows each set up the same alarm behaviour by hand: never taking keyboard focus, staying on top, staying out of the task list, and appearing centred. Any alarm window should get this one consistent way, so the copies cannot drift apart.

Today the SignalWindow constructor sets Qt::WindowDoesNotAcceptFocus, calls SetTopmost, asks the platform to keep the window out of the task list, and centres it on the screen. ShutdownWindow does the same four steps with a slightly different comment. The duplication is the real problem: a fix or a new alarm window could easily miss one step. For example, an alarm that grabs focus lets a stray Return close it before it is read.

I am moving these steps into one MakeAlarmWindow(widget, platform) helper in its own alarmwindow header and calling it from both constructors. That keeps the steps in their current order, and each caller needs only one line. SignalWindow no longer uses platform.h directly, so I can drop that include. I still need to check that SignalWindow's other code does not need it. A test should confirm that both windows keep the no-focus flag, stay topmost and end up centred.